The fixed-function path of our Direct3D 9 device ignores texture-coordinate generation and texture matrices. The device should compute camera-space normal, position and reflection-vector coordinates. It should apply D3DTSS_TEXTURETRANSFORMFLAGS matrices, and it should report D3DVTXPCAPS_TEXGEN so applications that check the caps use these features.

Today FillCaps advertises only MATERIALSOURCE7, directional and positional lights and LOCALVIEWER in VertexProcessingCaps. That is accurate for what the vertex stage does now: each stage reads the set that the low bits of its TEXCOORDINDEX name and passes it through untouched. The high-word TCI_CAMERASPACE* modes and the texture transform flags are never applied. Once the vertex code builds per-stage coordinates, the cap has to say so. The new comment keeps the claim narrow: camera-space generation and texture matrices, not sphere maps. I am leaving sphere mapping out of the vertex code, so the cap must not suggest it works, and D3DVTXPCAPS_TEXGEN_SPHEREMAP, a separate bit, stays unset.

The cap only means something if the other pieces land with it. The job needs per-stage coordinates. Lighting setup must run even with lighting off, so the camera-space matrices exist. The snapshot has to remap each stage's TEXCOORDINDEX to its own set. Pretransformed vertices have to keep passing through. Tests should check that the caps include TEXGEN. They should also check that a reflection-vector stage with a matrix and D3DTTFF_COUNT2 yields the matrix-multiplied result, with the unused components zeroed.